When takes in the same track were not recorded together, their time references disagree, and the output carries edit point 1's time reference. `ListTimeReferenceDisagreements` already finds these disagreements, but running `wexmont --check` does not appear to show them. A user who runs the check before a build should see every such take as one line, followed by a short explanation. The check should still pass with status 0, because this is a warning and not a refusal.

The timecode test builds takes for three tracks: drums, bass and vox. It calls `CheckTakes(run)` and compares `ListTimeReferenceDisagreements(run)` with three sentences, one for each take whose time reference differs from edit point 1. That function tests the data. What the user sees comes from the `--check` option of the binary. The command-line test shows that `--check` can print notes before "Check passed", such as the note that wexmontrc.txt is missing. The disagreements should be one more of those notes. I have to confirm how the check driver gathers its notes and add these lines to them, probably just before the pass summary.

I want the test to check the real binary and not only the list function. So I will pull the expected sentences out into a `const std::vector<std::string> expected` and use it for both checks. Then I write base.txt with the three tracks and points.txt with four points (A, B, C, B at 0, 0.01, 0.02 and 0.03), so the existing take files form a full project. I run the binary with `--check` through `testing::RunBinary`. I need the `WriteFile` helper, which comes from `tests/support/project_files.h`, so that include is needed. The exit status must be 0, with the output attached to the failure message.

For each expected sentence, the output must contain that sentence followed by ": not recorded together; the output carries edit point 1's time reference" and a newline. I use `find` rather than matching the whole output. That leaves the rest of the check report, such as the rc-template note and the summary, free to change, and it still fixes the exact wording and the line ending of each warning. The order of the warnings is not tested.